When the installer has to create folders to put things in place (the system folder it copies a file into, the icon folder, the applications menu folder, the desktop folder), it makes them silently. The record of what was installed notes the files but not the folders. So after uninstalling, empty folders such as the desktop folder or an icons folder under the data folder are left behind on a machine that never had them. The uninstall should take away the folders the install made, once they are empty, and leave alone any folder that already existed.

Today every place that needs a folder calls QDir().mkpath directly. That covers the system folder in CopyFile, the folder of IconFile() and ApplicationsFolder() in MakeLaunchers, and DesktopFolder() when chkDesktop is checked. mkpath creates any missing parents and only reports success. Nothing tells the InstallRecord which levels were new, so the record holds File entries from Placed but no folders. The uninstaller then has no way to know that an empty Desktop or icons folder came from us.

I want one helper, MakeFolders, to replace all four calls. Before it creates anything, it walks up from the cleaned path. It stops at the first level that exists or at the root, and collects each missing level, prepending so the outermost comes first. Then it calls mkpath. Only if that succeeds does it add each collected path to the record as InstallRecord::Kind::Folder. If mkpath fails it returns false and records nothing. The callers then behave as they do now: they show the message box, or they leave placed false. I could instead diff the filesystem after mkpath or record only the leaf. Recording only the leaf would miss parents like an icons folder above the one we need. Working out what is missing beforehand is the only reliable way to tell what we made apart from what was already there. Using QDir::cleanPath keeps trailing slashes or dot segments from producing odd entries.

Some edge cases need care. If the folder already exists, nothing is recorded, which is what should happen. The walk stops at the root, so it cannot loop. A folder may be recorded during a repeat install, or another program may have put files in it. In either case the uninstaller has to remove a recorded folder only when it is empty, and probably deepest first. That side, the uninstaller's handling of the Folder kind, still needs a look. The declaration goes next to Placed in the class.

For the test, the existing install-twice-then-uninstall case should also check two things after the uninstall. The home Desktop folder is gone, and the icons folder under the data folder is gone. The library and the user's playlist should still be kept.